The boolean-region step can bring the whole program down when memory runs short. It splits the particle weights into ranges and starts a thread for each range. It only handles the case where a thread cannot be started. If allocation fails partway through, threads that are already running are torn down without a join, and the program terminates. It should instead finish the job on the calling thread with the same weights. Its threading should also behave like the other parallel loops in the project.

Right now ApplyBooleanRegion keeps a vector of std::thread and tries to start ranges 1..n-1 on it. Each range has bounds chunk = c / n, and the last range runs to c. It catches only std::system_error, and in that case it runs the range inline. The calling thread then does range 0 and joins every thread. The weak spot is emplace_back: it can also throw std::bad_alloc, from building the thread. That exception escapes with joinable threads still in the vector, and their destructors call std::terminate. Other parallel loops, such as RunWorkers, the snap interpolation and the text formatters, have the same hand-rolled pattern, so I want one shared fork-join group with one rule for failure.

Here every range goes into the group first, with nothing started yet. Ranges 1..n-1 go in first and range 0 goes in last, using k = i % n. Calling Run(1) then probably keeps that last entry, range 0, for this thread, and Join orders the workers' writes before we read the weights. The group is expected to run a range inline when no thread can be had, so the system_error branch disappears here. Because Add happens before any Run, a bad_alloc during Add means no worker has started. The fallback can then just apply 0..c here and return. I still need to check that destroying a group that was never run is harmless. A test should check that the weights match the single-threaded result for several values of n, including a c that does not divide evenly. It should also check that a forced allocation failure still fills every weight.